Identity lookups over protocol rows are handled in several inconsistent ways: a membership-only set in some places, standard hash maps and sets in others. We want one shared way to check identities and find row positions, so table reading and table edits agree on how identities are matched.

ReadTable sizes an IdSet to most_rows when the layout has an Id column, and to 0 otherwise. It then probably inserts each row's identity to catch duplicates while scanning lines. The table-editing code builds its own std::unordered_set and std::unordered_map keyed on string_view. RestorePlaces needs to map an identity to its index, which the set cannot do. I am replacing the set with an index type that keeps the same capacity argument and a membership-style Insert, and also offers Insert with a position and Find. That lets one structure cover both jobs, rather than keeping IdSet alongside hash maps.

Here only the include and the declared type change. ReadTable's behaviour should stay identical, assuming the new single-argument Insert still reports whether the identity was new. That needs a look when I write it. The old header probably has other users, so I'll check them before dropping it. Tests should confirm that a duplicate identity in read text is still refused, that a table without an Id column reads fine with zero capacity, and that Applied and RestorePlaces keep their ordering.